When a structure is read whole, its members are sorted by name, and every comparison walks the name bytes through the interned strings. That is slow for structures with many members. The sort should be cheaper, and the result must stay in unsigned byte order with a shorter prefix first. A test should pin that order down.

Today ValueTreeBuilder::EndStructure sorts the items of the closing frame with a byName comparator. Every comparison calls NameLess::Less on the two names' views, so each one loads both strings. The sort uses insertion sort up to kInsertionSortLimit and probably something else above it. My plan is to compute once per member, when the structure ends, a 64-bit key: the first eight name bytes, zero-padded, read big-endian. Where two keys differ, integer order matches unsigned byte order, and a shorter name sorts before a longer one that it prefixes. The comparator then falls back to NameLess::Less only on ties. Computing the key in Push seemed possible, but doing it in EndStructure keeps the cost with the sort. The Item struct gains the key field, and Push initialises it to 0.

The tricky cases are ties. "abcdefgh", "abcdefgh\0" and "abcdefgh1" share a key, but "a" and "a\0b" do not, since the b falls within the first eight bytes. Zero padding means an embedded NUL looks the same as end-of-name, so those pairs must reach the full comparison. High bytes such as \x80 and \xFF must sort last, so the bytes are read as unsigned. The test builds a structure holding these names in a scrambled order and checks the member order against a std::sort with an unsigned-char lexicographical comparator.